Reconciling prices and multipliers in the settings misbehaves in two ways. The base is used at full precision while the screen shows it rounded, so results disagree with what is displayed and drift with each round trip. Extreme inputs can also produce values far larger than any field takes. Results should match the shown base and stay within field limits.

Today reconcilePairs parses the base with lenientNumber and computes with that raw double, but writes it back through fixedText with two decimals. With a base of "0.0149" the screen says 0.01 while the math uses 0.0149, so price = base × multiplier does not match what the user sees. Going the other way, multiplier = price / base uses the unrounded base again, and the values shift a little each time. The fix I want is to round the base first, parse that rounded text back, and compute only with it. Rounding the displayed base to four decimals instead would just hide the mismatch. The only guard on a result's size today is std::isfinite. A base of 0.01 with a price of 1000000 gives a multiplier of 1e8, which no field can hold.

I'll use a small check that the value is finite and its magnitude is at most kMaxSettingValue. A result that fails keeps the field's old value, as a non-finite one already does. The header comment needs the same wording. The test should pin down several cases. "0.0149" with multiplier 2 gives 0.01, 2.0 and 0.02. The reverse pass returns 2.0. The over-large multiplier stays 1.0, and a base of 1000000 × 2 leaves the price at 0.00.